Only the graph window shrinks its font when fixed-size captions would not fit. Any other form whose captions overflow at the normal size shows clipped text. Every window built from a form description should get the largest font size at which all its fixed-size captions fit, without each window having to ask for it.

Today GraphWindow's constructor copies its font and calls LargestFittingPointSize with GraphFormLayout(), from kUiFontPointSize down to kSmallestFontPointSize. It sets the result on itself before calling BuildForm. That fitting applies to this one window only, because it runs only where a caller remembers to do it. The header already describes the search: steps of half a point, every fixed-size caption of the layout measured against its width in the font's family. Since BuildForm already has both the window and the layout, I am moving the fitting into it and dropping LargestFittingPointSize from the public header, along with its QFont include. GraphWindow then calls BuildForm alone, and I keep a short comment there about the 25-pixel axis values so the reason stays visible.

The order matters. The font has to be settled before the controls are created and the client area is sized, so inside BuildForm the fitting must happen first. It should start from the window's current font and leave it unchanged when every caption already fits. The BuildForm implementation still needs a look, and so do any other callers that might have done their own fitting. Tests should pin down three things: a form whose captions fit keeps its font, an overflowing one gets the largest fitting size, and the size never goes below the smallest limit.